The Win32 socket client has two gaps. A host string with an embedded zero byte is cut short at that byte, so trailing text is ignored and the address or name lookup still succeeds. After a socket closes, its messages already queued for the hidden window can still arrive, and Windows may give the next socket the same handle. Both must be rejected or discarded, so a reconnect never sees stale events.

Today parseAddress passes dotted.c_str() straight to inet_addr, and lookUpHost passes name.c_str() to gethostbyname. Both C calls stop at the first zero byte, so "127.0.0.1" followed by a zero and junk parses as loopback. I'll make both return nothing as soon as the string holds '\0': std::nullopt for parseAddress and an empty string for lookUpHost. That matches how each already reports text it cannot use. The client then fails with its invalid-argument error before any socket exists, and a test should check that with a length-14 string.

The second gap is messages. TcpClient::CloseSocket is about to ask the SocketSystem to drop queued socket messages for its window. The Win32 implementation needs dropQueuedMessages, which loops PeekMessageA with PM_REMOVE, filtering on the window and on a single message number. I want PM_QS_POSTMESSAGE so only posted messages are taken. A plain peek would dispatch messages sent from other threads, and that could re-enter the client from inside its close path. PM_NOYIELD keeps the call from yielding while it drains. The removed messages are simply discarded, never dispatched. The fake gets a matching queue with post and pump, so tests can check that a reused handle no longer receives its predecessor's events.